The spectrum and oscilloscope displays each carry their own copies of the "show this scale" property setters. These copies all do the same compare, store and re-fit work. That logic should live in one shared place, so the controls cannot drift apart when scale toggling changes. Behaviour should stay the same.

Right now TMMSpectrum::SetDrawFreqScale, TMMSpectrum::SetDrawAmpScale, TMMOscope::SetDrawAmpScale and TMMOscope::SetDrawTimeScale are out-of-line bodies that are identical except for the field they touch. Each returns early if the value is unchanged, stores it, then calls AdjustBounds. Both classes derive from TMMScaledDisplay, which already has a helper, SetRepaint, for properties that only need a repaint. The natural fix is a sibling helper there. It takes the bool field by reference and does the same three steps, so each setter shrinks to a one-line inline call in the header, and the four definitions in the source files go away.

I keep AdjustBounds rather than a repaint, because toggling a scale changes the space the picture needs. The early return on an unchanged value must stay, so that setting the same value does not trigger a bounds adjustment. A test should toggle each scale flag and check that the bounds adjustment happens only on a real change. Other TMMScaledDisplay subclasses with the same pattern probably deserve a look.